After a successful connect, the password is still held in the connect dialog's password field and in the dialog's model, even though the session already holds it. The password should be held only by the session, so no copy is left behind. A failed attempt should still leave the typed text in the field so the user can correct it and retry.

Today TConnectDialog::connectClicked copies the field text into model_.Password through a std::string. TConnectDialogModel::Submit passes it to session_.SetPassword and then leaves it there. On Connected the dialog accepts with the text still in edPassword_. So after the dialog closes, there are copies in the widget, in the model, and in the temporary strings. I want Submit to wipe model.Password once the session holds it, probably through the existing db::WipeString helper. The dialog should clear edPassword_ on Connected and on GaveUp, but not on Retry. On Retry the user needs the wrong text to type over. The UTF-8 buffer in connectClicked also needs zero-filling after the copy.

In the test for the path that fails first and then succeeds, I'll pin three things. After the failure, the field still reads "wrong". After the successful connect, both PasswordEdit text and model.Password are empty. session.Password keeps what was typed.